Each estimate page and dialog (unit-price picker, calc-price window, data select, side panel, cover page) opens its own connection set to the databases. A run should share a single set of databases that the main window hands to every page and dialog, instead of each one building its own.

Today UnitPricePickerWindow builds a private Databases in its initializer list from DatabasePaths::In(session.folders().database), session.user() and session.title(). It keeps that in a unique_ptr member and passes *databases_ into UnitPricePickerLogic. CalcPriceWindow and DataSelectWindow do the same. SidePanel owns one too, and CoverPage creates one lazily in databases(). So one run ends up with several independent Databases objects over the same folder. I want the picker to take a Databases& in its constructor and forward it straight to the logic, with no stored member, since nothing else in the window needs it. The caller must keep the databases alive longer than the window.

The picker is probably created from SidePanel, which will now hold a reference. So those call sites need to pass databases_ through. EstimateWindow becomes the source: it gets an attachSession overload taking Databases&, and the old form makes its own. A test should check that the picker's logic is built on the caller's Databases and that the window still opens when the caller owns it.